Decodes now end by converting a picture's colours from its embedded profile and turning it upright by its Exif orientation. Both steps share state across threads: a cache of colour transforms, and helper threads that split one picture between them. No test yet checks what happens when two threads finish pictures with the same never-seen profile at the same moment. Both could build the transform, and they share the cached one. The concurrent decode tests should cover this under the thread sanitizer. Every concurrently finished picture must match the same picture finished alone.

The concurrent decode test file currently runs eight decodes of different formats at once and compares their traces. Nothing in it touches the new end of a decode. After an outermost decode, FinishPicture runs colour conversion (ConvertColours) when the context asks for colour management, then ApplyOrientation when it asks for orientation. The metadata then follows the pixels: orientation becomes 1, and the profile becomes empty for sRGB. The conversion probably keeps transforms in a process-wide cache keyed by profile, so the first use of a profile is the risky moment. Two threads can both find it missing, both build it, and then both use whichever one the cache keeps.

I'll call ConvertColours and ApplyOrientation directly on bitmaps rather than going through a full decode. That avoids having to craft a file that carries both a profile and an orientation, and it points any race straight at the two steps. The profile has to be new to the process, because a transform another test already cached would never be built under contention. So I build one with lcms: D65 white, wide primaries and a 2.4 gamma curve, saved to memory, with the curve and profile freed afterwards. Because of that the test includes lcms2.h, colour_management.h and orientation.h. The test target probably needs to link lcms2, which still needs a look.

The picture is 701 by 503, with odd sides, so a split among helper threads leaves uneven bands and the edges get exercised. Orientation 6 is a quarter turn, so the result must be 503 by 701. A bitmap belongs to one thread at a time, since even locking it counts as a write. Each of the two threads therefore gets its own copies, three rounds each, all copied from one stored bitmap that FillGradient fills. I call ConvertColours with only the bitmap, which I expect converts to sRGB.

After joining, I finish one more copy alone and use it as the reference. The test asserts its size is the turned 503 by 701 and that its profile is now empty, meaning it was converted to sRGB. Every concurrent result must then equal it pixel for pixel through SamePixels, with the mismatch text reported. Which duplicate transform the cache keeps must not matter: both are built from the same bytes, so the pixels must agree exactly.

The test should pin down two things. The race-prone first use of a cached transform must be clean under the thread sanitizer, and the comment notes that make tsan-test runs it. Conversion followed by a quarter turn on split work must also give identical results however the threads interleave. I'll explain in the test's comment why the profile is its own, so that nobody later swaps in a shared one and quietly loses the contention.